Interning a basic node through GraphStore::intern_basic forces callers to build an owned name string and a ParamMap, even when the node already exists. That makes every repeat lookup allocate and copy. Lookups of existing nodes should copy nothing, and new nodes should be stored exactly as before.

Right now intern_basic takes a std::string name and a ParamMap by value. It uses them only to compute basic_head_hash and to compare against existing heads through head_equals_basic. Only on a brand-new head does it move them into NodeKey::basic. So whenever the node is already interned, the caller's allocations are wasted. I want the lookup path to borrow: a std::string_view for the name and ParamRefs for the parameters. The owned string and the ParamMap::from_refs map get built only when a new key is actually created. Changing the NodeKey helpers (basic_head_hash, head_equals_basic, equals_basic) to take ParamRefs follows from this. A ParamMap overload alone would not remove the copy.

The catch is that borrowed refs have to match ParamMap exactly. Callers must pass them in ParamMap order, via ParamMap::sort_refs, and the header comment has to say so. The hash over refs must equal the map's hash, and equality has to follow the map's rules. Tests should check that from_refs of the sorted refs equals ParamMap::make of the same entries, including duplicate names keeping their order, NaN payloads comparing equal, -0.0, an empty name and a high byte. They should also check that the head hash over the refs matches the key actually built.